On Linux and other POSIX systems, when VORMETA_HOME is not set, runs read from and write into the shared fixed installation folder. That folder is meant to be read-only and is common to every user. Each user should instead get a folder of their own under the XDG data directory (~/.local/share/vormeta), made for them alone. It should still use the installation's dictionary and update batch unless the user has their own copies. Windows and VORMETA_HOME should behave as they do today.

Today InstallDir returns VORMETA_HOME when it is set and non-empty, and otherwise kFixedInstallDir. On POSIX that sends every run's output into the shared installation. I'll move the "set and non-empty" check into a small NamedHome helper. InstallDir then asks, only off Windows, for user_folder::DataFolder("vormeta") before falling back to the fixed folder. Windows keeps its current order.

Returning a path is not enough, because the folder has to exist and be ready before anything runs. Doing that work inside InstallDir would give a mere path query side effects. So I'll add a separate PrepareInstallDir. It does nothing when the folder comes from VORMETA_HOME or falls back to the fixed one. Otherwise it makes the folder and its scripts subfolder private, and links dicionario.txt and Atualiza_Tabelas.bat from the installation only when they are missing, so a user's own copies stay. Failures probably come from the user_folder helpers, which name the folder.

Callers need this early. The command line should prepare before reading the password, except for dictionary export. The desktop app should prepare at startup. A test should pin down that, without VORMETA_HOME, the run lands in the user's own folder with owner-only permissions, and that a folder others can change is refused.